The file stream header claims it reads exactly as the reader library's file stream does, but after moveStart it behaves differently. The documentation should state that difference honestly, so anyone comparing the two readers isn't misled about where reads resume.

The class comment says this cached stream reads "exactly" as the library's file stream: the same positions, limits and end of file. That holds for setPos, getStart and reads, but not for moveStart. Our moveStart makes reads go on from the new start at once. The library's stream keeps reading from its old place until the next reset or setPos. Its callers always make one of those calls before reading again, so in practice the results match. Still, "exactly" overstates it, and someone checking this stream against the library's could be misled.

I considered copying the library's lazy behaviour. That would add state and a code path no caller ever reaches, so I'd rather document the difference. I'll drop "exactly" from the header and put a short note on moveStart explaining the divergence and why it doesn't matter. Nothing changes in behaviour, so no new test is needed. The existing stream tests should simply keep passing.